Reading the wall clock and drawing random numbers is written out separately in several places: the identity store, the stats sender, the communicator, relay setup and the DHT. Each copy is its own small chrono or random_device snippet, and some call std::time directly. There should be one shared way to get the current time and randomness, so the behaviour stays consistent and is easier to swap out or test.

In the identity store, a file-local now_seconds() builds the epoch seconds from std::chrono::system_clock. The store passes it to settings_file in three places: the settings_identity_store constructor, get_or_create_keys, and load_identities. The stats sender has the same helper under the name system_seconds. The communicator has an inline lambda for the voter. Relay setup uses std::time(nullptr). DhtClock::System is one more copy. These are the same computation written several ways. The shared platform helpers give one system_seconds, along with system_random and random_below for the port and relay picks. So I delete the local helper and the <chrono> include here and call system_seconds() from "platform/sources.h".

I don't want to keep a local wrapper that forwards to the shared one. That would only hide the duplication again, and the stats sender already uses the name system_seconds, so the two should match. Behaviour here should not change: the value is still whole seconds since the epoch, used as the settings_file timestamp. I should probably check that the shared function's return type matches what settings_file expects, which was int64_t before. A test only needs to show that settings loading and key creation still work against a temporary folder.